Error lines from the launcher always begin with the hard-coded "zephal3d:", even when the binary runs under another name, such as a renamed copy or the test executable. They should carry the name the program was actually started as, in the same "<program>: <what>: <message>" shape as the program's other reports.

The --help text also repeats the usage lines word for word, so the two copies can drift apart.

The parsed launch options should keep the offending argument and what is wrong with it as separate pieces, so tests can check each one without caring about the program name.

Today a file-local helper, problemLine, glues "zephal3d: " onto an argument and a message. parseLaunchOptions stores that whole line in LaunchOptions::problem through endWith and badUsage. main then prints it with the usage lines. enterDataFolder builds the same kind of line and writes it to stderr with fprintf, both when chdir fails and when current_path fails. So the program name is fixed in one place and baked into data that the parser returns. The test table compares against strings that begin with "zephal3d:".

The cause is that each caller formats its own error line. There is a shared reporter in platform/report.h, and I want every error line to go through it so the prefix comes from one place. I could keep problemLine and feed it the real name instead. But the parser would need argv[0], enterDataFolder has no argv at all, and the formatting would still live twice. It is simpler to split LaunchOptions into problemWith, the argument at fault, and problem, the message, with no prefix and no line end. main then passes both to report() and writes usageText() to stderr after it. enterDataFolder calls report() for "--data" and for "traj.txt" directly. That lets me drop problemLine, the cstdio and utility includes, and the problem argument of endWith. badUsage fills in the two fields itself.

Some cases need care. The split has to keep what each case names today. "--data=" and a trailing "--data" both point at "--data". An unknown "-h" or "--bogus" names itself. A stray word like "scenedemo.3DS" names itself. Runs with kHelp, kVersion or kRun leave both fields empty. The rule that the first bad argument ends the reading stays as it is. The chdir message still includes the folder in quotes and strerror(errno).

The help text repeats kUsage in full. I will turn that copy into a body that only holds what follows the usage lines. helpText will then build its text from kUsage plus that body, so it now returns std::string and not const char*. Its one caller in main has to take .c_str() before handing it to printToStdout. The header comments need updating too: the field description and "after a reported line" for enterDataFolder.

In the tests, the table gets a problemWith column, and every row checks it separately from problem. So "unknown option", "needs a folder" and "unexpected argument" are pinned without any prefix. The stderr capture for a missing folder should expect program_invocation_short_name followed by ": --data: cannot enter \"nowhere\": No such file or directory". That proves the prefix now follows the running binary's name. The test needs <cerrno> for that name. It would probably also be worth checking that the help output still starts with the usage lines, since that text is now put together at run time.